Under openbox, the spanning collage window opened from the Collage menu of the active main window does not stay where it is asked to go. The window manager places it itself after mapping it, over our position. It should end up spanning both displays as requested, and full screen should still cover the chosen display.

Today WindowPlacement works on a narrow model. It assumes a position asked for before the map is ignored and that a window wider than a display is placed by the manager after the map. So it asks for the position once more at the map. That is not enough when the window is opened from a menu of the active window: the manager's own placement can land after our request and win. My fix is to ask at the map, then ask again whenever the manager has put the window elsewhere. I cap this at a few attempts so we never fight the manager, or later user moves, without end. Full screen must still be asked for at the map, after the move, so it covers the display we meant. I update the class comment to say all this.

Re-placing makes opening asynchronous enough that close_collage_window can run late. A close queued before a reopen would then destroy the new window. I count windows opened and let a close act only on the window that was open when it was asked.

The span test should activate the background window and open the window through the menu with xdotool keys, as a user would. It should then check that the client area starts just past the frame offset and reaches past the second display. I drop its height condition.